When the package extractor writes out a record whose declared unpacked size is zero, it does not check the data it actually inflates. A record with content but a declared size of zero gets through without any error. The extractor should reject such a record with the same "data is longer than its declared size" error that non-empty records already get. That way a corrupt or tampered package cannot write out more bytes than its header promises.

The existing test for size checking covers the reader path. ReadRecord on a garbage record throws "Error decompressing zip stream" with the package path and record name. What I suspect, and still need to confirm in the extractor, is that DataPackageExtractor treats a declared unpacked size of zero as a special case. Probably it just creates an empty file and never opens the stream, or it skips the length check when the expected size is zero. Either way, a record that really holds "not empty" but claims size 0 gets extracted without complaint. The fix is to run empty records through the same inflate-and-compare logic as other records, not to add a separate check. That keeps the reader and the extractor agreeing on one rule and one message.

For the test, I build a package whose single compressed record "empty.txt" contains "not empty" with m_UnpackedSize forced to 0u. I run Extract() into an output folder and assert the exact message: "Error decompressing zip stream \"<path>/empty.txt\". Data is longer than its declared size." A truly empty record should still extract cleanly, so I should check that no existing test breaks.